When someone types or pastes into the meaning boxes, line breaks and non-ASCII letters stay in the text and end up written to the files. When a meaning box loses focus, each such character should become one tab, so that only plain ASCII is saved.

This namespace already has encodeCp1252 and decodeCp1252, but nothing cleans meaning text. Going through the code page is not enough. The rule is about ASCII, and a letter the code page can hold is still not ASCII. I want a small pure function that walks the QString and keeps a character only if its code is between 31 and 127 inclusive. Anything below 31 or above 127 becomes a tab. I will follow those bounds exactly as the declaration comment states them. Each user-visible character must give exactly one tab. A character outside the first plane is a high and low surrogate pair, so when a tab replaces a high surrogate that has a low one right after it, I skip the low one as well. A lone surrogate has no partner, so it gets its own tab.

The meaning boxes still need a focus-out hook that calls this, and I have to check where they are built. Tests should cover these cases: plain ASCII comes back unchanged. A CR LF pair gives two tabs. An accented letter gives one tab, and so does an emoji. Codes 31 and 127 are kept and 30 is replaced. A high surrogate at the end of the string gives one tab.